The Sun component recomputes the equation of time every hour when clock time is used, and it takes the sines and cosines of the declination and the latitude on every call. Those values change only daily, or only when parameters change. Hourly work should be limited to what really varies. New parameters set partway through a day must still take effect at once and not be hidden by the day's cached values.

Today Sun::Compute caches the declination and the extraterrestrial normal irradiance when the day changes. It still calls EquationOfTime on every hour if clockTime_ is set. SolarZenithAzimuth takes raw angles, so it calls sin and cos of the declination and the latitude each time, and it takes cos(declination) more than once. The hour angle is the only input that changes every hour. I plan a small SineCosine struct and a second SolarZenithAzimuth overload that accepts sine/cosine pairs for the declination and the latitude. The old double overload stays and forwards to the new one, so callers and the free-function tests keep working. The day branch caches the declination's pair, the equation of time and the latitude's pair, and the hourly path only adds the cached minutes.

Caching the latitude and the equation of time creates a staleness risk, because both depend on parameters. SetParameters and ReadParameters must therefore reset cachedDay_ to 0, which forces a recompute on the next Compute. Reset also has to clear the new members. The test hook that reads the cached declination now exposes its sine instead, and its overwrite wraps the value in SineCosine. A test should change the latitude within the same day and check that the zenith follows the new latitude, not the cached one.